The sources do not share one formatting style. Some files indent four spaces where others indent two. Long calls and signatures wrap at a narrower width than the rest of the code. Nested conditional chains are not aligned, and using-declarations are in no order. The whole tree should follow one consistent formatter style. Then reviews of real changes are not cluttered by whitespace noise, and contributors stop hand-wrapping lines differently.

In this file, a few spots break the style the rest of the project is moving to. The nested ternary in systemFontFace that picks lfMenuFont, lfMessageFont or lfCaptionFont has its first condition unaligned with the later `which == 3` arm. The GdipMeasureString call in measureString and the createFontByName return in deriveFont are both wrapped across two lines, though each fits in the wider column limit now used elsewhere. I run the formatter over the file. The ternary gets its condition padding so the arms line up. The measure call breaks after the `=` and goes on one continuation line. The deriveFont return collapses to one line. No tokens change, so behavior is identical.

Other files need the same pass. That means re-indenting four-space bodies to two, putting case labels and returns on separate lines, sorting the Gdiplus using-declarations, and rewrapping createPopupWindow and CreateWindowExA. I'd prefer one configured formatter run over hand edits, so the result is reproducible. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode could pin the style going forward.